Writing text longer than a column's declared length behaves differently on each backend. A server rejects it with its own message or truncates it, and SQLite stores it as given. Both row edits and bulk inserts should refuse such text up front with one clear error naming the table, the column and the limit. Trailing blanks beyond the limit should still be accepted, as the SQL standard allows.

Today DbQuery::setCurrentValue coerces a value and checks it with requireFits, and DbInsertBatch::addRow just collects rows. Neither knows a text column's length limit, so an oversized string reaches the database. What happens then depends on the backend. I need one lookup on DbBackend that takes a stored table name and returns lowercased column names mapped to their character limits. It should be cached in m_lengths, because both the query and the batch ask per table and most datasets never write. For SQLite I read PRAGMA table_info and parse the declared type with SqlDialect::fieldTypeOfDeclaration. A bare varchar has no real limit there, so I keep a size only when the type is String or FixedChar, the size is positive and the declaration contains a parenthesis. Other backends get their query from m_dialect.columnLengthsQuery(), bound to the table name. If the dialect returns an empty query, the result is an empty map.

Callers strip trailing spaces only down to the limit before comparing, and they skip columns with a limit of 0. Tests should cover a SQLite varchar(5) that rejects six letters and accepts five letters plus blanks, a bare varchar that takes anything, and mixed-case column names.